The question editor learns which question to open from a global shared field, `store::shared().EditedQuestionId`, and every caller has to set it first. Callers should instead hand the editor the question id directly. This makes it clear which question is open and removes hidden coupling between windows and tests.

Right now `EditWindow` builds its `QuestionEdit` from `store::shared().EditedQuestionId`. So the practice window, the demo helper and this layout test each write the id into the shared store just before constructing the editor. If a caller forgets, or an earlier test leaves a stale value behind, the editor silently opens the wrong question. The constructor should take the id as a `const std::string&` between the module and the parent. Then the dependency shows in the signature and the global write goes away. I am not adding a setter, because the id is needed at construction to build `m_edit`.

In this test I pass the `scalarText(...).value_or("")` result straight into the constructor. The empty-string fallback stays as it is. Any other callers of `EditWindow` need a look so they pass an id too. The test still has to check that `load()` succeeds and that the window size and button position are unchanged for each screen mode.